The simulated device's TCP server keeps reading requests from a client that never reads its replies, so the client's queue of unread replies can grow without limit. A real device's socket would push back instead. The server should stop taking requests from such a client until it catches up. No replies may be lost or reordered, and a test should cover this behaviour.

Right now TcpDeviceServer::run() polls every connection for POLLIN, plus POLLOUT when `blocked`. So a client that pipelines requests and never reads keeps getting parsed. schedule() then appends each reply to `out` without bound. Only stream packets are capped: `queued_stream_bytes` is checked against kMaxQueuedStreamBytes, and packets beyond that are dropped. Dropping is wrong for replies. Instead I'll track total `queued_bytes` next to the stream count and stop polling a connection for POLLIN while that total is over a 1 MiB limit. The unread bytes stay in the kernel socket buffer and the sender blocks on its own, like real TCP. To keep the two counters consistent, all pushes and pops go through enqueue() and popFront(), including split replies and stream frames. closeConnection() must reset both counters.

One edge case: a client whose queue holds only stream data could also be throttled. That seems acceptable, since stream data is capped anyway. The test sends 250000 tiny requests from a writer thread and waits until the fault plan's requestCount(247) stops rising. It expects that count to be below the total, meaning back-pressure happened. Then it reads every reply, checks the last frame, and checks that the final count equals the number of requests sent.